The marker counter that tallies start markers in the incoming byte stream copies every read in full into a fresh string, joined with the leftover bytes from the previous read, before it searches. For large reads this doubles memory traffic and adds an allocation per read, for no reason beyond catching a marker that straddles two reads. I want counting to work on the read as it arrives, keeping only the few bytes needed to catch a split marker. The counts must stay exactly the same, including markers spread over several very short reads.

Right now `MarkerCounter::feed` builds `joined` from `tail_` plus the whole of `bytes`, runs `find` over it, and then keeps the last `kMessageMarker.size() - 1` bytes of `joined` as the new tail. That is correct, but its cost grows with read size: every read is allocated and copied once more just so a marker beginning in the previous read's last few bytes can be seen. The only part of the join that ever matters is the kept tail plus the start of the new read.

So I split the work. I search `bytes` directly for markers that lie wholly inside the read. Separately, when `tail_` is non-empty, I put it together with at most the first `kKeep` bytes of the read in a fixed `std::array` of size `2 * kKeep` and search that. Nothing in this small window can be a marker that lies entirely in the tail, because the tail is shorter than a marker. For the same reason, nothing in it can lie entirely in the head. Any hit must therefore cross the boundary, and a window of at most `2 * kKeep` bytes has room for only one marker. Stepping past a whole marker after each hit, and treating the edge hit and the in-read hits as distinct, both rely on markers never overlapping. I make that an explicit `static_assert`: the marker's first byte occurs in it only once. The old comment asserted this without a check.

The tail needs care now that it no longer comes from a joined string. If the read is at least `kKeep` long, the tail is simply its last `kKeep` bytes. If it is shorter, I append it to the existing tail and trim from the front, so the tail can reach back across several tiny reads. An empty read leaves the tail alone and counts nothing. I add `<array>` for the edge buffer.

Tests should pin down these cases:
- a marker inside one read
- a marker split at each possible point between two reads
- a marker delivered one byte per read
- two markers back to back across a boundary
- a marker ending exactly at a read's end, which must not be counted again in the next read
- empty reads in the middle of the stream

All counts should be compared against searching the whole concatenated stream.